When a file named in the machine or plan load dialog cannot be used, the user should be told why and nothing should change. Today a machine file that ends just after its M34-ARRAY keyword is accepted as a machine with cleared entries. Such a machine can allow a 3rd/4th gear pair that the complete file forbids. A named pipe, or a name that loops through symbolic links, gives no clear reason and may leave the program waiting. In each case the dialog should stay open and show a plain message, and the current machine and plan should stay as they are.

The machine reader currently treats the end of the file as a skipped statement. `Text` and `Number` call `Skip` when no item is left, so a file cut inside a structure loads "successfully" with warnings. The missing values read as cleared. A cleared M34 entry is the dangerous one, because it lets a forbidden 3rd/4th pair through. The reader is being changed so that running out of file inside a structure is a structural error at the line where the file ends. The CLI is being taught to name special files such as pipes, link loops, devices and missing targets. This file holds the GUI side, so what I need here is proof that the load dialogs pass those refusals on to the user.

I'll write one parameterised test, `BadFiles`. Each case runs a shell command in the dialog's data folder, which creates `BAD.zo4` in every case but the missing file. The test then opens either `menu_list_load` or `menu_data_load`, points the dialog at the folder, clears the `Combo1` combo box, types the name and presses Return. A name typed this way takes the machine's extension whatever the file holds, which is why every case uses `.zo4`. Typing into the editable combo's line edit is closer to what a user does than calling a loader function directly. It needs `QComboBox` and `QLineEdit`.

The cases are these:
- a copy of ZO4.RAT cut with `sed` right after the M34-ARRAY line, which the dialog should reject as "You selected unknown file type.";
- a FIFO through both the machine and the plan menus;
- a two-link symlink loop;
- a missing file, which keeps the existing "Selected File is not exist !!" text.

The pipe and loop messages should give the reason in the same wording the CLI uses, after "cannot read BAD.zo4: ", so the reason reads alike everywhere. The FIFO case matters beyond its message. If the dialog opens the pipe for reading without first checking what kind of file it is, the test will probably block, so the check has to come before any open. How the dialog reaches these reasons still needs a look in its load path.

Each case should assert five things:
- the dialog is still visible;
- a message is shown;
- the message text matches exactly;
- `m.MachineName` is still "ZO4";
- `m.FinalTable` equals the value saved before the attempt.

The last two are what show the refusal left the loaded machine and plan alone, rather than half-loading a truncated file. A `PrintTo` overload and a name generator keep the case names readable in test output.